The command-line compile ignores what the compile window keeps for a project. When I set up titles, separators, replacements and a cover in the compile window, the project remembers them. Running narrix-cli compile on that same project then uses only my user-wide exporter.ini, or the defaults when there is none. The output differs from what the window gives. The CLI should use the project's own compile settings and cover when no --settings file or --cover is named. The help text should say so.

Right now runCompile fills `settings` from the --settings file or the user's exporter.ini. It applies the preset to that straight away, before the project is even opened. The cover passed to the preset's pandoc arguments is the --cover path, or an empty string. The project now stores its compile settings itself (the compileSettings and compileChoices keys in the project settings), but the CLI never reads them. So the CLI and the compile window disagree.

I'll have projectCompileSettings::read(&settings) merge the project's stored settings over the user's when --settings isn't given. This can only work once the project is open, so the preset step has to move after project.open as well. Otherwise the preset would sit under the project's settings instead of over them. The intended order is user file, then project, then preset. An explicit --settings file wins over the project entirely. I'm skipping the project layer in that case rather than merging it, because naming a file should be a full override. For the cover, I'll fall back to projectCompileSettings::cover() when --cover is absent. I still need to check what that returns when the project has no stored cover; it should be empty, which keeps today's behaviour.

The help text for --settings needs the new precedence. Tests should pin down four things. A project with stored settings and no --settings must produce output that uses them. Passing --settings must ignore them. A preset must still override the project's values. The stored cover must reach the pandoc arguments only when --cover is absent.